The test support code starts the cloud server from a path that is baked in when the tests are compiled. Tests should instead find the server binary, along with the other helper binaries and data folders they use, at run time from the environment. That way a built test can run against binaries placed anywhere without being rebuilt.

Right now CloudServer starts its process with QStringLiteral(ORVELLE_SERVER_BINARY). That is a compile-time definition, so the server path is frozen into the test binary. Other fixtures work the same way: AppDriver with ORVELLE_APP_BINARY, the crash test with VAULT_SAVE_LOOP, the secure store probe, the journey's keyring wrapper, the screenshot dir and the test data dir. The terminal tests use QFINDTESTDATA with a relative path instead. I want one shared helper, environmentPath in support/EnvironmentPath.h, that reads a named variable at run time. Every fixture should call it, so the build or the test runner sets these values rather than the compiler.

CloudServer already seems to sit in the same namespace as the helper, so the call can drop the TestSupport:: prefix. So here I only swap the literal for environmentPath("ORVELLE_SERVER_BINARY") and include the header. The other call sites change the same way. VAULT_SAVE_LOOP and SECURE_STORE_PROBE also gain an ORVELLE_ prefix, so each variable is set under the new name. The main edge case is a missing or empty variable. If the helper quietly returns an empty string, QProcess fails with a confusing start error. I should check that the helper fails loudly and names the variable. The CMake test setup also needs to export every one of these variables.